Two seed inputs in the CsvCorruption AnyBytesLoadAndSave test give a hand-counted length that is longer than their string literals. That reads memory past the end of the literal, which is undefined behaviour and the kind of thing sanitizers report. The UTF-16 seed is also meant to have an odd-length tail, but it does not. Each seed should hold exactly the bytes written, embedded zeros included, and the UTF-16 one should end in a truly odd tail.

The first seed has a BOM of two bytes plus seven UTF-16LE code units, which makes 16 bytes. It is built with an explicit length of 18, so it takes the literal's terminator and one byte beyond it. Its comment promises an odd tail, but 18 is even, so the input never tests a dangling half code unit. The third seed has 14 real bytes but claims 17, reading past its end as well. The cause is hand-counted lengths, which fall out of step as soon as anyone edits the literal. Plain QByteArray construction from a char pointer cannot be used either, because it would stop at the first embedded zero.

I'll add a small template that takes a char array by reference and builds a QByteArray of N−1 bytes. The length then comes from the literal itself: every embedded zero is kept and only the terminator is dropped. To the first seed I'll append an "x" in its own adjacent literal, so the byte count becomes truly odd. It could not have joined the \0 escape before it anyway, since x is not an octal digit. The other seeds have no embedded zeros and can stay as they are. The fuzz loop should keep working on these seeds as before; it is worth checking that the RNG-driven mutations don't assume any particular seed sizes.